Every window sets each child control's Name by hand in its constructor, in a line like lstCharacter.Name = "lstCharacter". The name sits far from the member it belongs to, and it is easy to forget or to mistype. Controls and timers should be named where the window declares them, so the name sits beside the member and cannot drift from it.

Today CharacterListWindow's constructor assigns Name to picPreview, lstCharacter, fraHelp and lblHelp before styling each one. MainWindow does the same for picMap, fraParty, shpPartyBar, lstCommandList, lblMsg, fraHelp, lblHelp and the three timers. The members are default-constructed in the header, so the name only turns up later in the constructor body. I want the name given in the member's brace initialiser instead, for example lstCommandList{"lstCommandList"}. That needs an explicit name-taking constructor on Control and on Timer. Each concrete control with its own default constructor (ListEx, PanelEx, Button, TextBox, CheckBox, OptionButton) delegates to that default constructor and then sets Name. Delegating keeps whatever setup the default constructor does, so style and behaviour stay the same.

The constructors must be explicit so that a bare string never converts to a control by accident. PictureBox, Label, Shape and MessageLabel take the name too, so they probably inherit Control's constructor or have their own, and that still needs a look. The std::array label rows and fraReorder stay unnamed, as before. Other windows likely need the same cleanup. A test should check that each named member reports the same Name after construction as it did under the old assignments.